When a project's build step runs the editor itself in the foreground, for example the editor program with options like -r -q -m and a build file, and the outer editor is killed while the inner build is running, the dashboard's leftover cleanup ends the inner editor too. That inner editor carries the dead editor's job mark, but it runs and ends its own build. The inner build should survive the outer editor's death and reach its last step, whatever options it was started with and in whatever order.

Today endLeftoverProcesses picks out processes whose innermost job belongs to the dead editor and that match the project. It spares a process only when buildFileOf(pid) finds a build file, meaning it recognises a batch run by parsing the command line. A nested editor started with other option orders, extra flags such as -M or --, or in window mode is not recognised by that parse. It is then treated as a leftover and sent SIGTERM, then SIGKILL. The real question is not what arguments were passed but whether the process is the editor program at all, because only the editor is ever started from that path.

So I want to decide by the executable, not the arguments. I stat /proc/<pid>/exe and compare its device and inode with the file at EditorProcess::editorProgram(). If they match, the process is the editor. One edge case is an editor started before a rebuild or update replaced the binary. The stat then no longer matches, and the exe link reads "<path> (deleted)". So I also readlink the exe, require a result that fits the buffer (size greater than 0 and less than PATH_MAX), strip the " (deleted)" suffix and compare the rest with comparablePath(editor). That needs climits for PATH_MAX. Any failure to read counts as "not the editor", so ordinary leftovers are still ended.

The comment on endLeftoverProcesses in the header should say that any run of the editor program, batch or window, is never a leftover. A test should run an outer build whose step starts the editor in the foreground with several option lists, including -r -q -m, -R -Q -M, -m -r -q and a trailing --. It should kill the outer editor mid-step and check that the outer record fails while the inner build still runs its last step.